When exporting textured scenes, every texture PNG is held in memory until all of them are encoded, and only then written to disk, after the export has waited for them. Textures should reach their files as soon as each is made, overlapping the rest of the export and keeping fewer encoded images in memory at once.

Right now SlotPngs encodes each slot's PNG into pngs_[i], split between its own thread and whoever calls Wait. The OBJ writer calls Wait first, and only after it returns true does it add each PNG to ExportFiles. So file writing never overlaps encoding, and every encoded PNG sits in pngs_ at the same moment. I'll let SlotPngs take an optional callback, PngSink, defaulting to null. EncodeSome calls it with the index, the bytes and an error string right after a successful encode, on whichever thread did the encoding. If the sink returns false, failed_ is set and encoding stops, just as when an encode fails. The sink is allowed to take the bytes, so operator[] only promises the PNG when there was no sink that consumed it. I'm not folding disk writing into SlotPngs itself, because glTF and OBJ place their files differently, and a plain callback keeps that knowledge out of SlotPngs.

Other pieces have to change too. ExportFiles needs per-index slots that several threads can fill at the same time (MakeRoom and Put) and a way to report the first Put error. WriteObj and WriteGltf stop taking a SlotPngs and build their own, passing a PngFiles sink, then call WaitForPngFiles before Commit. Error text has to keep working: when the sink fails it writes into errors_[i], and Wait already reports the slot and errors_[i]. Tests should cover three things: the sink runs once per slot whatever thread runs it, a sink returning false makes Wait return false with its message, and leaving out the sink behaves as it did before.